The report scenario tests are longer and looser than they need to be. Same-second naming is split across two tests, and neither shows all three report files side by side. The can't-create and can't-write failures are separate tests. Report listing ignores unexpected files in the documents folder. Windows cleanup hides removal errors. The environment setup saves and restores more than the documents folder depends on.

I want a tighter suite that pins down three things. Within one second, the same format overwrites while another format adds a file, and every report except CSV is opened. A failed opening is reported only after the success status. Every create or write failure is reported and nothing else happens.

Today the Reports fixture saves and overrides both HOME and XDG_CONFIG_HOME on non-Windows builds. On Windows it removes the three report names after each test, with an error_code that swallows any failure. ReportFiles keeps only names beginning with "Digestorium ". Read builds a string from istreambuf_iterators. ExpectMessage checks title, text and flags of the last message separately. The scenarios are spread out. One test covers text overwriting within a second. Another covers CSV plus HTML and checks CSV content with a single row. A third covers failed openings by searching for the status and then a later ShowMessage. A fourth covers directories blocking creation, and a Linux-only fifth covers a write to /dev/full.

The fixture code makes the documents folder natively simply HOME plus Documents. So I only need to redirect HOME and restore it exactly, either setting it back or unsetting it when it was absent. I keep that in an optional string. I still need to confirm that nothing else in the program reads XDG_CONFIG_HOME during these tests. Otherwise dropping its override would leak the real configuration into the run. On Windows I let remove_all throw, so a report that cannot be cleaned up fails loudly instead of leaving stale files in the Wine prefix.

ReportFiles will list every entry in the documents folder. Any stray file then shows up as a failure rather than being filtered out. That also makes the empty-list test stricter. I have to check that the Wine prefix's documents folder really starts empty, or that test will break for reasons unrelated to the program. Read becomes a plain rdbuf copy into an ostringstream, which drops the iterator include. ExpectLastMessage joins title and text into one comparison, so a mismatch prints both together.

I merge the two same-second tests into one sequence under the held 13:05:09 clock. It takes the text report, adds empty.bin, writes text again through the button, then writes CSV and HTML. That gives me the three names in sorted order and CSV content with both rows. It also shows the count moving from "1 file" to "2 files" in the status, which is why Written now takes the count phrase as a string. It covers every launch: each has empty parameters, empty working directory and flags 0. The opened programs are text, text, HTML, and never CSV.

For failed openings I replace the loose search with an exact count. Choosing an item must add precisely three operations after the earlier ones: status, launch, message. The first must be the "1 file" status. This assumes Choose itself records nothing else, which I should verify before relying on the count. The status is checked by prefix only, since the format name differs per case.

The creation and write failures become one test. Directories occupy the text and CSV names. The HTML name is a directory on Windows and a symlink to /dev/full elsewhere, so the write-failure path stays covered on Linux without a separate test. For each format the test expects the matching "Unable to generate" message, the completed status unchanged, and no launches at all.